On the language form, scrolling the mouse wheel over the language list steps through entries and can count as picking a language. Only an explicit choice from the list should set the language and open the next window, as typing and Enter already can't.

Right now the NoEnterPick filter on the language form sits only on Combo1's line edit. It swallows Return and Enter there, so typed text never becomes a pick, and the activated signal drives Combo1_Click. A wheel event, though, goes to the combo box itself, and QComboBox handles it by moving to the next or previous item. That can end up as a pick, which sets strLanguage and moves on, probably to Form9. The filter needs to see events on the combo, not just on its edit field.

I'll keep one filter object and install it on both Combo1 and its line edit, and have it drop QEvent::Wheel outright. Switching off wheel focus doesn't cover this, since the combo can already hold focus. The test sends a downward wheel event at the combo, then checks that strLanguage is still empty and that Form9 has not opened.